When a parameter UID query frame is handled, the log line it prints comes out unfinished: no newline, an open bracket, and no useful content. The line should be complete and report how many parameter UIDs are about to be queried, so the log can be read and checked.

Right now handleParametersUid prints "[CmdQueryParametersUID][" and flushes stdout before it does any work. That text has no newline and no closing bracket, and it is written before the UID set is known. Whatever prints next, probably from other threads or the follow-up queryParameterValue calls, ends up on the same line. I need to check whether anything later in the function was meant to finish that line, but either way the output is hard to read.

My plan is to print one complete line, "[CmdQueryParametersUID][N]" followed by a newline, where N is uids.size(). It goes after the locked block that copies m_parameterUids into the local vector and before the loop that sends the queries. That way printf never runs while m_stateLock is held, and the count is exactly the number of requests that follow. I use %zu because size() returns size_t. If the set is empty, the line shows 0 and no queries go out. A test should capture stdout and expect exactly one newline-terminated line whose count equals the number of queried UIDs.